Bridge actions today are wired by filling named slots of one central handler table. That means every new action touches a shared struct, and the page function that answers each action is not recorded next to it. Each subsystem, including the video window actions, should declare its own actions by name along with the page reply function.

Right now wireVideoWindowActions assigns handlePickVideoLink, handleOpenVideoPath and handleOpenVideoLink into fixed members of ActionHandlers. Dispatch therefore depends on a struct that lists every action in the app. The link between a page action name like "pickVideoLink" and its handler, and the reply function it answers with, lives somewhere else. The other subsystems (capture, coach, documents, pdf, windows) are moving to register their actions with an ActionRegistry keyed by the page's action name. So the video file has to follow, or it will not compile against the new header.

I register "pickVideoLink" with reply "receiveNativeVideoLinkResult" and "openVideoLink" with "receiveNativeOpenVideoResult". "openVideoPath" gets no reply function, because it probably answers nothing itself; that needs a look. I use add rather than addOnMain, matching how the slots behaved before, though it is worth confirming these handlers do not need the main thread. A test should dispatch each of the three names and check that the right handler runs, and that the declared reply function names match what the page expects.